The File menu of a text-file MDI window can save a document but has no way to export it or to print it. Users want export and the full printing set (page setup, printer setup, print preview, print) in the File menu, plus print buttons on the toolbar. The menu-merging test must expect the new File menu order.

Today TfMDI::createActions sets contFile to Save, Save As, Save Comp, the Save Format submenu and Close, and the main window merges these into its File menu. The test asserts the merged object names: mOpen, mOpenHex, mOpenComp, mSave, mSaveAs, mSaveComp, mSaveFormat, mClose, two unnamed entries, then mExit. The feature goes in the child window, not the main window, because export and printing depend on the document. They need the editor, the highlighter that is currently shown, the font and the file name. So I build an export menu and a DocumentPrinting helper from callbacks into the child. I then put the export submenu's action and the four print actions between mSaveFormat and mClose.

The test's expected list has to change the same way. It should expect mExport, mPageSetup, mPrintSetup, mPrintPreview and mPrint, in that order, before mClose. The two empty names and mExit stay after mClose. The checks that action index 5 is the active child's mSave still hold, because the insertion comes after mSaveFormat. Each of these actions needs an objectName that matches, since the test compares names. The toolbar also gains tPrint and tPrintPreview after tSave. Any toolbar test probably needs a look too.